The test helpers that build PDFs can only lay out article headings at fixed places and add link annotations. Benchmarks and viewer tests also need long PDFs with arbitrary lines of text per page, for example to time searching for a word against pdftotext and grep. They also need PDFs with a nested outline (bookmarks) pointing at known spots, and today nothing can produce either kind of file.

Today the header declares CrearPdfConTitulares, AnadirEnlaces and CrearPdfSinPaginas. Every PDF is A4 at 595 by 842 points. Headings sit at known places, and links are added afterwards by rewriting the file. A search benchmark needs thousands of pages of plain prose with a word at chosen lines, which the heading builder does not give. Outline tests need /Outlines trees. I add a line-based builder. It takes a page count and a callback that returns the lines for each 0-based page, so callers can build large documents without first holding them all. Lines are 12 points apart, starting 40 points from the top. It draws through QPdfWriter at 72 dpi with no margins, matching the heading builder. The header needs <functional> and <QString>.

For outlines I follow the pattern of AnadirEnlaces. The file is rewritten with QPDF through a temporary file that is then renamed over the original. The entry struct is recursive and uses a 0-based page and a top offset. The offset turns into an /XYZ destination at the A4 height minus Arriba. All entries start open, so each parent's /Count is the number of its visible descendants, and it is written only when that number is above zero. A test should check that the entries, their order, their nesting and their destinations read back correctly.